When the FileBoxes scan reads the substitution list, it cannot tell a box directory that is absent from one that exists but cannot be looked up. A symlink that loops back on itself is one example; a permission failure is another. Either way the box is treated as missing and quietly counted as empty, so the totals look complete when they are not. Only a box that is truly absent should count as empty. Any other failure to look up a box should end the run with the usual "Error scaning FileBoxes." message.

The FileBoxes tests already cover one failure path. In FailedListingInASubstitutionBoxEndsTheRun, the test environment injects a listing failure with env_.FailAt, and the scan reports "Error scaning FileBoxes." That proves the scan stops when a listing fails. It does not cover a real host condition that sits between "found" and "absent". My guess is that the scan, or the path lookup under it, folds every failure to find a box directory into "not there" and then reports that box with zero counts.

The cause probably lies in how host path lookup reports its results. The host path tests now expect a clear split. A missing component, or a file in the way, gives kPathNotFound. A permission error or a symlink loop gives kError, with the system's message attached. Once the lookup separates these cases, the FileBoxes scan must keep kError as a run-ending failure and still treat kPathNotFound as an empty box. That mapping in the scan still needs a look. The NetMail attached-file check needs the same rule, and its tests gain a matching looping-link case.

I want the test to use a real looping symlink rather than another injected fault. An injected fault only proves that the scan passes along whatever the fake environment returns. A symlink named "loop" that points to itself makes the real file system fail with "too many levels of symbolic links". That checks the whole chain, from the host error through the classification to the scan's reaction. For this I need std::filesystem::create_symlink and the filesystem header.

The test's substitution list names two boxes in order. The first is a missing one for 2:5020/3, and the second is the looping one for 2:5020/4. It should pin down three things. The missing box still adds a zero line, so Totals reads exactly "2:5020/3.0 0 0\n". The looping box ends the run with "Error scaning FileBoxes.". Nothing is recorded for 2:5020/4. Putting the missing box first shows that the scan handled it normally before stopping at the second. SysPath is set to "C:\\T-MAIL\\" and SubstList to "SUBST.LST", so the list is read from the host's t-mail directory.

I am also taking the DecodeBoxName name tests out of this file. They check a pure function and need no temporary host or environment, so they probably belong in a test next to the name decoding. The same goes for the IsArcMailName cases in the NetMail tests. I still need to confirm that both sets of cases survive in their new home and are not simply dropped.